The splitter and table-point tests call the standard library's log10 directly on the project's extended-precision values. That ties them to one particular representation of Extended. The tests should compute these logarithms the way the library itself does, so they keep building and checking the same thing whatever Extended is.

The splitter test checks each arm's loss in dB against 10·log10 of input power over output power. The operand is an Extended built from driven_in, current and p_out, and the call goes to std::log10. The table-points test does the same to check that each shown frequency of a wide logarithmic sweep lands on a power of ten. std::log10 only works for Extended while Extended is a builtin floating type, or something the standard overloads accept. If Extended is a wider or custom type, the call probably fails to compile or quietly narrows the value before the comparison.

The project already has padcalc::log10, which presumably handles Extended correctly. Using it in the tests is more direct than casting to double first, which would hide precision differences. The surrounding static_cast<double> and the 1e-9 tolerances stay exactly as they are. Other tests that call std math functions on Extended probably need the same look. In the splitter test the longer call no longer fits on one line, so the tolerance argument moves to its own line.